The tool that exports ROM contents as source code has no single place that decides how one data line is laid out. Each output path builds it on its own, so C and assembler output can drift in indentation, hex marker placement, trailing commas and comment style. I want one way to produce a data line from the output options, giving consistent C arrays and assembler data directives, with tests that cover both languages.

Today a data line is assembled wherever it is needed, so the rules for C and assembler are probably spread across the export code. I want a single function, codeDataLine, in a new app/code_output header. It takes a CodeOutputOptions with language, markerPlace, dataDefine and hexMarker, plus the hex digits, whether a comma follows, the padding before the comment, and the comment text. For C it writes a tab, "0x" and the digits, a comma only when one is asked for, the padding, then "// " and the comment. In C the options' marker place and dataDefine have no effect. For assembler it writes a tab, the dataDefine, another tab, the value with hexMarker put before or after the digits according to MarkerPlace, the padding, then "; " and the comment. The comma flag does not show in assembler output. Callers pass the padding in, so the alignment choice stays with them.

The tests use a parameterised suite with four cases: C with a comma, C as the last line without one (Prefix given, to show it has no effect), assembler Postfix with DW, and assembler Prefix with DB. Together they pin the exact strings, including tabs and comment prefixes. The existing export callers still need a look so they can switch to the helper.